Scripted runs of the real program with AZAROD_TEST_LOG set can drive the window by keyboard but cannot see the explorer bar. A script that wants to drag the bar's splitter with the mouse does not know where it is on screen. It also cannot tell how wide the bar is, either while running or at the moment the window closes. That leaves no end-to-end check that the width the user gave the bar survives a restart, whichever way the window is closed. The hand-over line should also say how many documents are open, so scripts can confirm what was opened.

Today the test log prints only two things: the preview's completed pages, and "handed over:" followed by the active sheet's hint. Nothing reports the explorer bar, which lives in a QDockWidget named "ExplorerBar" and moves between the window's edge and the Edit page as documents open and close. I will make three changes. The hand-over line gets the form's SheetCount appended. A closing line reports the bar's width. A running line gives the width and the on-screen point just right of the bar, half-way down, which is where the splitter a user drags starts.

The running line is the subtle part. The bar gets no Move event when its dock or the whole window moves, so watching only the bar would miss position changes. I will put one event filter on both the bar and the form. It reacts to Resize, Move and Paint, and it skips the hidden bar. Paint follows every relayout of the dock area, and the form's own moves cover the window being dragged. The filter computes the edge with mapToGlobal. Because Paint fires often, it remembers the last line and prints only when the text changes. It flushes stdout so a script reading the pipe sees the line at once. Parenting the filter to the bar ties its lifetime to the bar.

All of this stays inert unless the variable is set, or if the bar cannot be found. In that case no filter is installed and nothing is printed. The closing width has to be taken before the window stores its state, so it belongs in the OnClosing callback, which now also captures the form. The watcher is armed after FormCreate and before show, so the first layout is logged. The header comment needs the new output formats, and the description of who reads the log now includes mouse-driven scripts.

The unit test of the bar's width currently covers only File > Close All followed by a saved placement. I will extend it into two cases: Close All then close, and closing with a document still open. Each case uses its own width, 333 and 374. Each closes the form through close() so the real closing path runs. The test then checks that a fresh form restores that width once a document opens.